The access specifiers in this header sit at column zero. The member declarations beneath them use four-space indentation, so they do not match the style we want. The classes RegistryKey, Registry, ArpResolver and RegistryAdapterSource should indent `public:` and `private:` by two spaces, as the project's formatting convention expects. This keeps the header consistent and stops the formatter from flagging it. Behaviour must not change.

Right now every class in this header puts its `public:` and `private:` labels flush left, while the members below them are indented four spaces. I want the labels at a two-space indent, halfway between the class brace and the members. That is a common clang-format setting, an access modifier offset of -2 with an indent width of 4, and this header probably just hasn't been run through it. The change is purely cosmetic. Every declaration stays the same, including the pure virtual methods on RegistryKey, Registry and ArpResolver, the RegistryAdapterSource constructor, and its `registry_` and `arp_` references. The free function MultiSzToStrings is not affected.

I could reformat the whole file with the tool. I'd rather touch only the access-specifier lines so the change stays reviewable and doesn't also rewrap comments or long lines. RegistryReadError is a struct with no labels, so it needs nothing. Other headers in the project probably have the same mismatch and are worth a look. There is nothing behavioural to test. A build confirming it still compiles, plus a clean run of the format check, is enough.